When a batch runs several targets on a terminal, the live status display breaks up on narrow terminal windows. Each target's line is cut at a fixed length. If the window is narrower than that, a line wraps onto a second screen row. The next redraw then moves the cursor back up by only one row per target, so old status text is left behind and the display scrolls into a mess. Each status line should always fit on one screen row at the real terminal width, so redraws land cleanly. Separately, copying a source program directory for a target should not bring along its ".installed" marker.

Right now DrawStatus builds one line per target, truncates it to 100 characters, and on each redraw sends a cursor-up by targets_.size() before rewriting each line with "\r\033[K". That cursor-up count assumes every target takes exactly one screen row. In a terminal narrower than 100 columns a long line, for example one with a long last_line appended, wraps. Moving up by the target count then undershoots, and every redraw leaves debris behind. A fixed limit can't be right for every window, so I'll ask the terminal for its width with ioctl TIOCGWINSZ on fileno(streams_.err) and cut each line to width − 1. Leaving the last column empty avoids the auto-wrap some terminals do when a character lands in the final column.

Edge cases: the ioctl can fail, or it can report 0 or a silly small width. I'll fall back to 80 unless ws_col is above 10. That also keeps width − 1 well away from underflow. I query the width on every redraw rather than caching it, so resizing the window during a run is picked up at the next 100 ms tick. The `last` parameter of DrawStatus is already unused (it is only voided), so I'll drop it and update both callers, the final redraw after the workers join and the one in the Watch loop.

MakeTargetProgramDirectory already skips the lock file and Info.log when it copies the source. I'll also skip ".installed" so a fresh target directory doesn't inherit the source's marker. That marker probably records install state that belongs to one directory only. A test would ideally check that the marker isn't copied. Testing the width clamp needs a pty, which probably isn't practical here.